When "abort if carrier lost" is switched on and the line has no carrier at all (a pty, for one), starting a receive should end at once with the no-carrier error. It must not touch any file: an existing file with the chosen name keeps its contents. Nothing may be written to the line. Afterwards the component has to be idle and usable, so the file name can be changed and a later start and cancel behave normally. Today this path is not pinned down by any test, and a stray write or a stuck in-progress state would go unnoticed.

The component-level tests already check that a cancel or a closing port ends a transfer cleanly. The start-time carrier check has no such test. With AbortNoCarrier set on a line that never has carrier, StartReceive should finish with ecAbortNoCarrier. Any protocol work that opens or truncates the destination file, or sends a handshake such as the CRC 'C' for Xmodem-CRC, would then be a side effect of a transfer that never really began. I need to confirm in the start code that the carrier check runs before the destination is prepared and before anything is queued for output. If it does not, the check has to move ahead of both.

The test I'm writing uses a pty-backed port, with ptXmodemCRC, wfWriteAnyway and the name keep.bin in a temp directory that already holds "kept". wfWriteAnyway is the setting most likely to clobber the file, which makes it the strongest check. After the finish event I confirm three things: the code is ecAbortNoCarrier, the file is unchanged, and InProgress is false. Then I let the queue run for a short spell and poll the pty master with a zero timeout. That catches bytes sent after the finish event, not just before it.

Ending cleanly also means leaving no half-started state behind. So the same object has to accept a new file name, resolved against the destination directory. With AbortNoCarrier turned off it has to start again and report InProgress, and CancelProtocol has to finish it with ecCancelRequested. The original file still reads "kept" at the end. I reset the Heard recorder and re-watch it so the second finish is observed on its own. If the start path leaves a busy flag set or keeps the old name locked, this second half will fail.